Launching a second suite while an emulator from an earlier launch is still running fails today, because that emulator still holds the single temporary pair (qlm_temp.jad and qlm_temp.jar). A second launch should still work, using another temporary pair, and stale extra copies should not pile up.

Today makeTemporaryCopy always uses the fixed names kTemporaryJadName and kTemporaryJarName in the temporary folder. If that folder's path is empty, it reports a copy error. When an emulator started earlier still has qlm_temp.jar open, the copy over it cannot succeed. The one fixed pair is the cause. I will keep the fixed pair as the first choice. While it is held, I move on to numbered pairs (qlm_temp1.jad/.jar and so on), capped by a new kMaxTemporaryPairs of 99. Past that cap I show the same copy error.

To tell whether a file is held, I try to delete it. A file that can be deleted was going to be rewritten anyway. I skip files that are read-only or that are directories, so the existing read-only handling still applies. Before choosing a pair, I remove numbered pairs left by earlier runs. Any deletion that fails there simply leaves that pair in use. The header comment must describe all of this.

A test should hold the fixed jar open and check three things: the second call gets qlm_temp1, the first copy stays untouched, and after the holder is released the next call returns the fixed name and the numbered jar is gone.